When a child registers, any study log that a lost roster left behind at the new player's number gets attached to the new child. The child then starts with someone else's progress and level. Registration should set that old log aside and keep it, so the new child starts fresh.

Today btn_TourokuClick calls addPlayer on state.Players. If that returns a positive number, it saves the roster through services.guard. That step never looks at the Kiroku log files. Suppose Player1.dat was lost but Kiroku1.dat survived. The new player 1 then inherits that log, and the level rebuilt from it, both now and after a restart. The fix belongs in the data layer, not the form. I want a registerPlayer that adds the player, sets aside any log at that number, and then saves the roster. If anything fails, it restores the roster in memory and rethrows. Setting aside comes before the save. If the save then fails, the old log has already been kept under an orphaned name and is not handed to anyone.

The form then wraps that one call in guard. The message for an empty name stays as it is. A full roster presumably returns 0 and writes nothing. The test should leave four passing records in Kiroku1.dat and then register a child. It should check that Kiroku1.dat is gone and that exactly one Kiroku1.orphaned-*.dat holds the old bytes. The new child should start at level 1, kind 1, both now and after reload, with no dialog shown.